An environment-override helper for tests exists only privately inside the recent-files test, which keeps its own local ScopedEnvironment. Other tests that need to set or unset an environment variable temporarily, such as HOME or a config-directory variable, would have to copy it. It should be available as a shared test utility.

The recent-files test defines a local ScopedEnvironment class. On construction it saves the current value from std::getenv when there is one. It then either calls setenv with the given value or calls unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable when nothing was saved. Copying is deleted. I want to move this class into the shared test helper header, next to CurrentDirGuard, and put the definitions in the helper's source file. The header needs <optional> for the constructor's parameter. Moving the existing class is better than writing a new variant because its behaviour is already relied on.

In the recent-files test, I replace the local definition with a using-declaration for test::ScopedEnvironment, so its call sites stay the same. The class stores m_name as a raw pointer, so callers must pass a name that outlives the guard. String literals satisfy that. A test should confirm three things: a previously unset variable is unset again after the guard ends, a previous value is restored, and passing no value removes the variable while the guard is alive.